When the disk fills up during a PDF import, the failure is reported as if the renderer could not draw the page. The user never learns that the disk was the problem, which picture file could not be saved, or what the system said about it. Also, when some pages were already written, the progress window disappears before those pages go into the book, so the import looks finished while the book is still being filled. A write failure should be reported as such, with the picture path and the system's reason. The progress should stay visible until the kept pages are in the book.

Right now ConvertPdf treats every bad page answer alike. If the renderer's answer is not Done, or the picture is missing from NormalPicDir, it ends the job and returns Failed(FailureOfPage(Answer), p, Written). The renderer can now answer NotWritten, and the connector can report the errno through PageError(). If I map NotWritten through FailureOfPage, the disk-full case gets reported as a drawing failure. So I branch on it here. I read PageError() before EndJob(), since ending the job may reset it. Then I return a PageNotWritten failure that carries both the system error and the full picture path, so the caller can tell the user which file and why. A NotWritten answer while opening the document can happen too. That case has no page to name, so I treat it like Refused and keep the reader's failure when there is one.

For the progress window, the caller (the import in the main window) now takes the written pages into the book afterwards and wants the window to stay up during that step. Freeing it at the end of ConvertPdf, or hiding it in TProgressShown's destructor, makes it vanish too early. Moving all progress handling into the caller would be wrong, because other users of ConvertPdf still expect a full conversion to clean up after itself. So I add an opt-in context flag, ProgressStaysUp. When it is set and at least one page was written, the guard is told to keep the window up, and I skip FreeProgressWindow. In every other case the old path runs.

Edge cases. A failure on the first page writes nothing, so the window goes as before. A cancel returns before the keep-up point, so a window the user closed is never kept. A mid-run failure with pages already written also keeps the window up, because those pages still go into the book. The caller has to free the window itself in every path, including errors, and block other commands while it fills the book.

Tests should check that a full disk yields NotWritten with ENOSPC, that no partial file is left behind, and that the renderer writes again once there is space. The conversion result should carry the page number, the path and the errno.